When the verdict has no methods, the report's verdict section still writes out the empty ranking table, with its header and no rows. For an empty table the page should instead say plainly that it holds no method, and the section should still close properly.

Today write_verdict_section writes the explanatory paragraph, which names the replicate count and seed, and then goes straight into the scrolling table markup: the header row that begins with rank, #, method, mean value, difference interval and wins-ties-losses. Nothing checks v.order. With no methods ranked, the reader gets a header with no body, which says nothing useful. I could suppress the whole section, but then the section list the tests expect could lose "verdict" for an empty input. So I keep the introductory paragraph and, when v.order is empty, write one short paragraph saying the table holds no method. I close the section tag and return before the table starts.

A test should feed a verdict with an empty order and check that the output has that sentence, has no table, and still closes the section. The page should also still pass the page check. The CLI tests now list "verdict" first among the sections, so the normal path must keep working unchanged.